The GivenUpWithEsc test in the disk-two tests spells out by hand the whole teardown sequence after the user presses Esc. That sequence duplicates the floppy give-up expectations kept elsewhere. It should reuse the shared expectation so the two stay in agreement when the give-up flow changes.

Right now GivenUpWithEsc lists every event after "key: Esc" inline. It lists the own-copy removals for C:\PKUNZIP.EXE, C:\Kelmoran.ZIP and C:\Sarvento.ZIP, and it has a moved_back("PKUNZIP.EXE") slotted after the PKUNZIP removal. It ends with stopped_with(given_up_message, …) carrying a hard-coded list of leftover files and false. Most of that is probably what floppy_given_up() already yields. The one real difference in this scenario is the extra move-back of PKUNZIP.EXE, so copying the rest here just lets the test fall out of step.

I'll build the tail from floppy_given_up() and splice in the move-back event right after the last event of own_copy_removed("C:\\PKUNZIP.EXE"). I'll use a small helper, inserted_after, that finds that anchor event and inserts after it. I anchor on an event rather than an index so a change in the shared sequence's length won't break it. The helper should fail loudly if the anchor is missing, because otherwise the test could pass with the event silently dropped. The existing check on the files left in C stays as it is.